The tag-set area of the main window (the prompt box 编辑框1, its caption 标签4, the emphasis chooser 组合框2 and its caption 标签7) is being moved into its own widget. The window tests read each control's geometry relative to its direct parent, so they would report wrong positions once these controls sit one level deeper. The two captions are not checked at all, and nothing pins the Tab order. The tests should check where every control appears in the window, whichever widget holds it, and that Tab still visits the controls in the usual order and wraps around.

ControlsStandWhereTheLayoutPutsThem compares widget->geometry() with the expected rectangle. That works only while every control is a direct child of the window, because geometry() is relative to the parent. The new editor widget takes the box, the chooser and both captions as its own children and places them from a set of rectangles given in the window's coordinates. The numbers a user sees stay the same, but geometry() on the children would be relative to the editor. I will map each widget's origin to the window with mapTo(window.get(), QPoint(0, 0)) and pair it with size(). That compares positions in the client area and does not depend on where the editor itself is placed. I am also adding 标签4 at {256, 0, 80, 20} and 标签7 at {336, 0, 40, 20} to the cases. They move with the editor now, so they are worth pinning.

Reparenting also changes the focus chain, which is the quieter risk. A child container gets its own place in the chain, so Tab could jump over the editor's parts or run through them in the wrong order. The editor's header promises that the box follows a given widget and that the chooser keeps its place. The test should state the expected order outright. That order is 组合框1, 按钮6, 按钮11, 组合框2, 按钮13, 按钮1, 按钮2, 编辑框1, then the lists and the rest, ending at 按钮3. Tab after the last control should come back to 组合框1. The labels take no focus, so they are left out.

The test focuses 组合框1 and reads QApplication::focusWidget() before each Tab. It presses Tab with QTest::keyClick on whichever widget has the focus, order.size() + 1 times, so the wrap-around is recorded too. If the focus disappears, the ASSERT reports the controls reached so far. Comparing joined strings gives one readable failure message instead of a cascade of them. Tab has to leave 编辑框1 rather than be typed into it. The test will catch that, but the box's tab handling in the editor still needs a look.

I need the QApplication include for focusWidget().